When I edit a drop zone in the editor and choose "Save and Continue", the file on disk is updated. The next jump or edit of that scene still starts from the version the game listed before the save. If I save again from that stale start, my earlier changes are silently undone. The same happens with the "LastEdit" scene the editor writes when starting a simulation without saving, and the very first "LastEdit" does not appear in the list at all. A scene just written should become the one the game starts from next time, for its own file only.

The game mode keeps a list of drop zones, each holding the tree read from its file when the folder was listed. Leaving a jump calls ResetWorkingTree, which rebuilds the working tree from that listed tree. The editor menu's Save writes the working tree through SaveDropZone, adding the full name and the current camera position. After that nothing touches the listed entries. So the next ResetWorkingTree hands back the old scene, and the next save writes that old scene over the new file. The fix is to tell the game mode about a file right after it is written successfully, and only then.

I want a small helper run after SaveDropZone returns true. It reloads the written file with xml::LoadXmlFile and calls SetTree on every entry whose path is that file: the current drop zone and any matching entry in GetDropZones. I reload from disk rather than reusing the working tree because the saved file differs from the working tree. The jump's Info rows are stripped and the camera and name are set, and ResetWorkingTree should start from exactly what was saved. Paths may be spelled differently, so I compare by string first and then by boost::filesystem::equivalent with an error code, so a missing file cannot throw. If no listed entry matches, which is the case for the first "LastEdit", I call ListDropZones so the folder is read again. If there is no game mode, the helper does nothing.

There is a subtlety with "LastEdit". Starting a simulation without saving writes LastEdit, not the scene's own file. That must not update the current drop zone, whose path is the original file. The IsFile check keeps this right. The camera question also comes up: the saved Camera node should keep its Type of camera_script3, so the flight is watched from beside the jumper and the editor's side view stays in the editor. I add an assertion on that to the existing save test.

The new test pins down the whole flow. It moves the target and uses Save and Continue, then checks that ResetWorkingTree on the current drop zone yields the new position and that the folder was not listed again. Next it starts without saving and expects exactly one listing, because LastEdit was unknown. Then it adds LastEdit as a listed entry, moves the target again and starts without saving, expecting no further listing. Finally it checks two things: LastEdit's reset gives the newest position, and the current drop zone still gives the position saved to its own file.